With a long delay time of about 5 seconds, the delay's read position never actually reaches the set time. It stalls about half a millisecond short. Long delays should land on exactly the requested time, just as short ones do.

Right now timeRead_ and nextRead_ are floats. Each sample they move toward time_ or nextTime_ by the remaining distance times kGlide, which is 0.0005. As the gap closes, that step shrinks. Near a 5000 ms target, it eventually drops below half an ulp of a float, and the addition rounds back to the same value. So the glide freezes about 0.5 ms short and stays there. Changing the glide coefficient or adding a snap-to-target would only cover up the precision limit. Holding the glide state in double keeps each step representable well past the point where the gap matters.

To do this I turn timeRead_, nextRead_, kGlide, and the local timeRead and nextRead in process() into doubles. I also reset them with 0.0 in init(). line_.read still takes float, so I cast at each read, including the half-time reads for the right channel. time_, nextTime_ and everything else stay float. A test should glide toward a 5000 ms target for many samples and check that the read position ends up within a small tolerance of the target.